Windows built on the toolkit can only be sized by their outer rectangle, so code that wants a given client area has to work out the frame itself. That goes wrong for skinned windows, which compute their own non-client area, so no window style describes their frame. I want a way to set the client width, height or both, optionally in DPI-scaled units, without moving the window or changing its frame. I also want tests that pin down how window messages are named in diagnostics: which common ones get a name and how the rest are printed.

Today `CWindowWnd` offers creation, `ShowModal`, `Close` and `SendMessage`, but nothing that sizes a window by its client area. A caller who wants a 250 by 150 client has to add the frame itself, probably with something like `AdjustWindowRectEx` driven by the style bits. For a plain `WS_OVERLAPPEDWINDOW` that works. Skinned windows answer `WM_NCCALCSIZE` themselves, though, so their frame has nothing to do with their style, and any style-based calculation gives a wrong size.

So I will measure the frame instead of predicting it. `ResizeClient(cx, cy)` reads the current client rect and window rect, takes their difference as the frame, adds it to the requested client size, and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. That keeps the position, z-order and activation untouched. A value of -1 for either dimension keeps that dimension's current client size, so width and height can be changed on their own. If either rect query fails, probably because the handle is no longer a window, the call simply returns.

`ResizeClientScaled` passes each dimension through `ScaleValue` first, but never the -1 sentinel, because scaling it would turn "keep" into a real size. The unscaled call must not apply DPI even while scaling is on. Otherwise the two calls would mean the same thing under a DPI setting, and the scaled one would be pointless. The window-wnd source file needs the `dpi_scaling.h` include, and the header needs both declarations.

The window-base test file gets a minimal `FramedWindow` of the toolkit's own class, created at (40, 50) with a 300 by 200 outer size, plus an opened `TestSkinWindow`. For each of them I record the starting window rect and frame, then run a sequence of resizes whose results build on each other:
- Set both dimensions to 250 by 150.
- Change only the height to 120, so the width stays 250.
- Change only the width to 180, so the height stays 120.
- Make a scaled width request of 100 at a scale of 1.5, which must give 150 and keep the height.

I will turn DPI scaling on at 1.5 around every call and reset it before asserting. That shows the unscaled calls ignore the setting, and it leaves no global state behind. After each step the test checks the client size, checks that left and top have not moved, and checks that the window size minus the client size still equals the original frame. Running the same cases on both windows is the point, since the skinned one is where a style-based approach would fail.

In the same file I am also pinning down `GetWindowMessageName`, which needs the `message_names.h` include:
- A few common messages come back by name, such as `WM_SETCURSOR`, `WM_GETTEXTLENGTH`, `WM_PAINT` and `WM_NCDESTROY`.
- `WM_GETTEXT` is not in the named set and prints as "0x000D". That fixes the four-digit zero-padded hex form.
- `WM_USER` prints as "0x0400" and `WM_APP + 1` as "0x8001".
- A value above 0xFFFF, such as 0x12345, prints with all five digits rather than being cut off.

A sweep over every message below 0x10000 counts the names that do not start with "0x" and expects exactly 53. That guards the size of the named table, so entries cannot be added or dropped by accident.

The framed window is destroyed at the end of the test. The skinned one is left to the fixture's own handling through `Open`, which I should confirm cleans it up.